When a coordinate record carries a scale of 0, or a projection value that is not a finite number, the grid CRS conversion does not reject it in its own words. Such input should fail cleanly with a readable bilingual reason that names the scale. PROJ's own log noise should not appear.

Right now GridCrsOf checks that the ellipsoid's semi-axes make sense and then builds the PROJ definition. It never looks at central meridian, false easting and northing (each shifted by ty or tx), scale, or datum latitude. The record's texts are not range-checked on this path, so a scale of "0" reaches PROJ. PROJ probably fails there or prints its own log message, and the user never gets the converter's usual reason. I'll add a guard after the semi-axes check. Any non-finite projection value is refused, and a scale that is not greater than zero is refused with a message naming the scale. Writing it as !(scale > 0) also catches NaN. I'll also set PROJ's log level to none on the context, since failures are reported in our own words.

The test mirrors the semi-axes case in the same PrjFile test. It resets the record with DefaultParaOfGeo, sets ScaleRadio to "0", reloads, and expects GridCrsOf to be not Ok, with an English reason that contains "scale".